Device sequences such as clearing the last word or the stored memory take a busy guard but then talk to the shared device link directly. Nothing ties the requests they send to the sequence that holds the device. Every sequence should send its traffic only through what it gets when it acquires the device. That way, a sequence that could not take the device cannot reach it at all, and busy replies are built the same way everywhere.

Today clearLastWord and clearStoredMemory call acquire() and keep the result only as a guard. When it is empty they return SequenceOutcome::busy(busyText()). Their actual requests go through link().request(...), so the guard and the channel are unrelated. The same pattern ran through SayWord, WordMemoryReader, WordListUpload and UnitTransfer. Those now take a Sequence from acquire() and call request, requestAt, command, data and hold on it. I'm bringing this file in line: the acquired object becomes the device handle, requests go through device->request, and the busy path uses the shared busy() helper.

I keep acquiring before Q_EMIT begun(). These sequences prompt no one, unlike the upload and unit transfer, which now confirm first. The error handling stays as it is: any result other than WaitResult::Ok stops the loop over kCountBytes or the clear, and is reported through stopped(). Tests should pin down three things. A second clear while the device is held returns the busy outcome without sending anything. Each config byte is written through the acquired handle. A failure partway through stops with the "Clearing the word count" message.